The updater mishandles two installations. When Windows never virtualizes the host program, because it is 64-bit or its manifest names an execution level, a redirected run writes a copy the program will never read and may still show success. When the product folder sits on a network share, a refused copy is met with advice to run as administrator, which cannot help because the share's own permissions bind administrators too. The run should say what really happened and give the right remedy. The fake file system used by the tests must be able to simulate both situations, and copy notes as well.

The fake file system in the tests records per-path state in lowercase-keyed sets and maps, such as elevated_hosts for hosts set to run as administrator. copy_file puts the contents at the destination and builds a CopyReport with the byte count, the fake hash, the landed path and user_copy_unknown. The real file system interface is gaining host_not_virtualized and on_network, both overrides taking a folder, and CopyReport is gaining a notes field. The real side fills notes with log lines, for example when permissions could not be handed over, a write was refused because of a link, or another user's virtual copy was not replaced. So the fake has to implement both queries and have a way to produce notes.

I follow the existing pattern. There are two new sets, not_virtualized_hosts and network_folders, each looked up by lower(folder). There is also a copy_notes map from lower(destination) to the lines a copy's report should carry. copy_file brace-initializes CopyReport, so that initializer needs the extra empty member for notes, and notes get filled in when the destination has an entry. Unlike host_runs_elevated, the new queries write nothing to log_. Existing tests compare that log, and I don't want their expectations to change.

The tests should check three things. A host that is never virtualized gets its own "protected folder" text and no copy into its folder. A host that is also set to run as administrator keeps the administrator text. The exit code is 9 in these cases, and the run log says "not virtualized", or "set to run as administrator" for a host set to run as administrator. For network folders, the share-permission advice replaces "Esegui come amministratore" whether or not the run is elevated, and a read-only file gets no advice at all.